clang-tidy's clang-analyzer-valist.Uninitialized check flags our vprintf-style wrappers, including the stdout printer and the buffer printf helper. It claims the va_list is uninitialized even though va_start runs first. These false positives block a clean lint run, so the reports on these calls need to go away without losing the check elsewhere.

print_stdout takes a va_list and passes it straight to std::vfprintf. buf_printf calls va_start, passes args to std::vsnprintf, then calls va_end. Both are correct. The warnings probably come from the analyzer inlining these functions into variadic callers and losing track of va_start, so it decides args was never initialized. In buf_printf that comes from its own va_start, in print_stdout from whoever built the list. The code can't be changed to convince the analyzer, because the va_list handling is already the canonical pattern.

Turning off valist.Uninitialized project-wide would also hide real mistakes, so I'll use NOLINTNEXTLINE on each v*printf call. The suppression then covers only that one line. In print_stdout I'll add a short comment saying why. sink_printf in another file needs the same suppression. The check is clang-tidy itself, so there's nothing to unit test. Nothing at runtime changes, and the lint run should come back clean on these calls.